Generating a sample is slow when the design has many factors and includes relations. For every row, each relation looks up its variables by walking the whole list of factor names. The cost grows as rows × variables × factors, although the names never change during a generation.

Each relation should work out which factor column each variable refers to once per generation, and the lookup itself should scale well with the number of factors. Results must not change. The "Variable … is not a factor" error must stay the same, and when factor names repeat, the first one must still be the one used.

Today `Relation::evaluate` takes the factor count, the names and one row of values. For each variable it scans `names` from the start until it finds an equal, non-null name. It stops at the first match, so a duplicate name resolves to its lowest position. Before that loop it clears the symbol table once, and after each search it adds the variable and copies in `values[position]`. The generation loop calls this once per row with the same `names`. So the search is repeated in every row, and each search is linear in the number of factors. That repeated work is the whole problem: the mapping from variable to column depends only on the names, never on the row.

I want to split `evaluate` into two steps. The first is a binding step, `bindVariables`, which resolves every variable to a position and stores the results in `positions_`. The second, `evaluateBound`, fills the symbol table from `values[positions_[v]]` and runs the expression. For the lookup I'll build a small sorted index of (name, position) pairs, `FactorNameIndex`, and search it with `lower_bound`. The generation step can then build one index lazily for the first relation it meets and share it with the others. That is O(log N) per variable, without hashing, and it keeps the names as views into caller-owned strings. To keep first-match semantics, the comparator orders by name and then by position. A search key with position -1 then lands on the lowest position carrying that name. Null names are skipped when the index is built, just as the old loop skipped them. I'll keep `evaluate` as a thin wrapper so other callers still behave as before.

Some state has to stay consistent. `setExpression` replaces `variables`, so it must clear `positions_` as well. `renameVariable` probably needs the same treatment and still needs a look. In the generation step, binding should happen only when there are rows left to fill, before the row loop. A binding failure should produce the same "Relation name: error" text as before, so I'll factor that message into one helper that both failure paths use. The "Variable … is not a factor" and "Symbol Table Full" errors keep their wording.

Tests should check several things. Duplicate names resolve to the first position. A missing variable reports the same error as before. Null entries are ignored. The binding work does not grow with the number of rows. To make that last point testable I'll count name comparisons in a static counter exposed through `comparisons()`. A test can then confirm that generating many rows costs roughly one binding's worth of comparisons per relation, not one per row.